When the unknown-type handler skips content it cannot identify, the warning it prints for in-memory buffers says only "未知文档忽略", with no file path. File-based calls already name the file. Buffer calls are how an archive member's content reaches the handler, and that content arrives along with the archive's path. So a user who sees the bare warning cannot tell which scanned file it is about. Every operation of this handler, buffer or file, should print the scanned file's path in front of the ignored-document message.

The handler has two warning helpers today. WarnFile joins the path with kIgnored and emits it through ctrlledprint::EchoWarning. WarnBuffer emits kIgnored on its own. The four file operations call WarnFile(path). The four buffer operations (GetTextFromBuffer, GetStringTextFromBuffer and their WithCallback forms) leave their first std::string parameter unnamed and call WarnBuffer. Those functions already receive a path; they just throw it away. When an archive member's bytes go through the buffer path, that first argument probably carries the archive's path, so the information to name the file is already there.

I'll name that parameter `path` in all four buffer signatures. Then I'll fold both helpers into one Warn(path) that every operation calls. I could have kept WarnBuffer and passed it the path, but then it would do exactly what WarnFile does, and the split would only suggest a difference that no longer exists. One helper, plus a short comment explaining why a buffer's path is the archive's, makes the behaviour uniform and easy to read. All eight functions keep returning an empty result as before.

There is one edge case. If a caller passes an empty path to a buffer operation, the line will be whatever Join makes of an empty string and the message. I'd need to check whether Join adds a leading separator in that case. That is a cosmetic question, not a reason to special-case it here. The message text itself stays "未知文档忽略". Only the buffer warnings gain a prefix.

The existing test loops over all eight operations and branches on a file_op flag. It expects the path-prefixed message for file calls and the bare message for buffer calls. I'll drop that flag and require every case to log exactly one warning whose msg is "/scan/a b.bin 未知文档忽略". The failure output should include the case name so a regression points at the exact operation. The test should also keep its checks that nothing is delivered to the callbacks and that the results stay empty. Anything else that matches the bare buffer warning text, such as log assertions in archive tests, still needs a look.